The invoice window's 印刷 and CSV（エクセル）出力 buttons sit on a dark grey top bar, but their captions are always painted in the dark ink used on the light bars. On the dark bar they can barely be read. A button placed on a dark bar should be able to show its caption in a light colour, as the main window's version band does. Buttons on light bars should keep their current look.

Today paintButtonIcon sets the caption pen to kInk when the button is enabled and to a fixed grey when it is not. PictureButton::paintEvent passes only the index, the rect, the caption flag and isEnabled(), so no caller can change the caption colour. I'll add an optional caption colour to paintButtonIcon. Its default is an invalid QColor, which means "use kInk", so every existing caller keeps its output without being edited. PictureButton will hold the colour in a member, gain a small setter that stores it and calls update(), and pass it through in paintEvent. A setter fits better than another constructor argument, because only the two top-bar buttons need it and they are built by an existing makeButton helper.

The disabled grey still wins over any custom colour, so a greyed button looks the same on every bar. The invoice window then sets the light green on its two buttons and gives them a height that fits the bar. A test should check three things. A default button still paints its caption in kInk. A set colour is used when the button is enabled. The grey is used when it is disabled, whatever colour was set.